Decrypted plain-text copies of encrypted data files can stay on disk when reading them fails. One example is the shipped regcode list, when its XML is malformed or lacks the aig section. Every reader should remove the plain file however reading ends, and this should be tested.

Each reader handles the decrypted copy its own way today. The database reader holds a local PlainFileGuard that calls gf_removeFileWarn on scope exit. The airport reader removes the file by hand on each parse-error path and after a successful read, and once more through lf_removeQuietly in its catch block. The regcode reading probably does something similar and misses some failure path. I'll move the guard into the decrypt module as an owning type. It decrypts in its constructor, reports ok(), exposes path(), and removes the file in its destructor, logging the error instead of throwing. Readers then just hold one, and the scattered removal calls go away. I'm choosing this over adding more manual removes because those were exactly what went missing.

The test for this type needs to pin down two exits. When an exception is thrown while the file is open, the plain file must be gone afterwards. When decryption fails on damaged input, ok() must be false and no file may remain. The regcode readers and their tests still need a look to make sure they use the new type.